The pickpocket minigame's pause button should react to taps slightly outside its drawn frame, a 2-pixel margin, so players who just miss the button still pause. Nothing pins that margin today, so a regression in the hit area would go unnoticed.

The pause button is frame 82 of sprite slot 26. In the interrogation test it is a 40x30 frame drawn at (0, 18), and its last column and row count as hits. The pickpocket version probably sits at the same spot but accepts 2 more pixels on each side. I still need to read the pickpocket hit test to confirm the margin is applied there. I load a textureless sheet with the shared OneFrameSheet helper so the frame size is known without real assets.

The test checks the boundary exactly. (42, 30) and (20, 50) are the last pixels of the grown area and must set m_bPushIngameMenu. (43, 30) and (20, 51) are one pixel past and must not. A tap that pauses leaves the flag set, so each case starts a fresh StartPlay, clears the flag and empties the state stack afterwards.